The camera roll picker rescans its files with the same two-step reset-and-reparse sequence in two places: when it first looks for files and when reloading is asked to reread. The rescan should go through a single operation on the camera roll, so the two paths cannot drift apart.

Today findFiles either obtains the camera roll from sharedRoll_ (when cameraRoll_ is null) or calls reset() on the existing one, then calls parse(true) if a roll is available. reloadFiles repeats the reset() and parse(true) pair when reread is set and cameraRoll_ is non-null. The picker thus knows how the roll must be rescanned, and the same sequence lives in two places. I'm moving that into a refresh() method on the camera roll type and calling it from both places. The roll owns its parsing state, so it should decide how to rescan.

One behaviour shifts slightly. A freshly obtained roll used to be parsed without a reset, and now it gets refresh() like any other. So refresh() must be harmless on a roll that has never been parsed, and it probably needs to match reset-then-parse(true) exactly. The shared roll's class needs the new method declared and defined, and any other callers of reset()+parse(true) are worth checking. A test should confirm that both a first call and a repeat call to findFiles leave the roll populated, and that reloadFiles(true) picks up changed files while reloadFiles(false) does not rescan.